Checking a copies folder is slow once it holds many versions and many stored photos. Every stored file is read and hashed on a single thread, and each version's databases are looked at one after another, so a check of a large folder takes far longer than the machine needs. The check should spread this work over a few cores. Its verdict must not change: each stored file is still judged once, every version still lists the same problems in the same order, and the data folder and the used-by bookkeeping come out as they do today.

Today checkCopies finds the versions and walks them in order. For each one it calls checkVersion with a shared storedProblems map, so a stored file is judged the first time some version uses it and remembered after that. fileProblem calls digestOf on the spot. All of this runs on the calling thread. Hashing keeps a thread busy far more than the disk does, so one core sets the pace, and the databases of every version wait behind the hashing.

There is now a digestsOf helper that reads a list of paths on up to four threads and returns the digests and problems in the order of the paths. I want the check to use it. I will first gather every distinct stored member from all manifests, skipping versions that have none and keying on sha256 as storedProblems already does. Then I hash all their stored files in one batch and fill in storedProblems completely before any version is looked at. For this, fileProblem takes an optional DigestResult that was already read. It still makes its QFileInfo checks first, so a link, a non-file or a missing file is reported as before. Only the digest and its problem text come from the batch instead of from a new read.

Once every stored file is known, the versions themselves can be checked in parallel. I use the same pattern as digestsOf: an atomic index, a clamp of hardware_concurrency to between one and four threads, helper threads plus the calling thread, and then a join. Results go into a list indexed by version, so the order stays the same no matter which thread finishes first. Each worker takes its own copy of storedProblems, so a lookup or insert inside checkVersion never touches a shared hash. I still need to confirm that checkVersion opens its own database connections per call and shares no other state. Qt SQL connections are per thread, and that is one of the things that lets this run concurrently. If any version's database turns out to be shared or cached, it would have to stay serial.

After the join, a single serial loop builds check.versions, sets dataFolder and fills usedBy from the manifests, as the old loop did. The done counter now moves in that loop, so progress probably only advances after the heavy work is over. That is coarser than before, and I should look at whether that is acceptable. One edge case: if two manifests list the same sha256 with different sizes, only the first member seen is used to judge the file. I expect the old lazy path did much the same, but it is worth a look. Also, a folder with no versions or no stored members still has to work, with an empty batch and no helper threads.

Tests should check that the result matches the serial behaviour. A corrupt stored file must be reported under every version that uses it, and a missing file or a link must give its usual message. A version without a manifest must still appear in place, and version order must be kept. It would also help to assert that each stored file is read only once per check.